The developer screenshot switch only pictures the main window once the device state first shows, optionally on a chosen tab. For documentation and review I need shots of deeper screens: an editor after its table has loaded, a form with fields filled in, or a modal dialog that is open. Through environment variables I want to give a sequence of clicks, field values and waits for on-screen text. The tool should run them and wait for device traffic to settle. It should answer any intervening dialogs, picture a named open dialog instead of the window, and hide chosen widgets.

Today `DeveloperSwitches` reads the autoconnect and screenshot variables plus a tab name. When `deviceStateShown` fires, it waits `ScreenshotSettleMs` and grabs the main window into the file. A single-shot `screenshotTimeout` of `ScreenshotTimeoutMs` takes an incomplete picture if the state never shows. The only way to reach another screen is the tab, so anything behind a button press, a device read or a dialog cannot be pictured.

I will read a step list from `FRLUMIRA_SCREENSHOT_CLICKS`, separated by semicolons, trimmed, with empty entries dropped. A bare path clicks a button or triggers an action. `path=value` sets a line edit, spin box, double spin box, check box or combo box. A leading `?` marks a wait step. Paths are slash-separated object names. They resolve against the open dialog first, then the window, where a `QAction` lookup backs up a widget lookup so menu actions are reachable. A failing step, meaning the target is missing or its type is unsupported, stops the run and writes an incomplete screenshot rather than hanging until the timeout. The timeout grows by `ScreenshotStepTimeoutMs` per step so long scripts are not cut short.

Pacing is the hard part. A fixed delay per step would be fragile, because table loads send many commands. Instead, a 100 ms `quietCheck` timer advances only once the controller has no queued tasks and no `needSendCommand` has arrived within `ScreenshotQuietMs`. A wait step ignores quietness and holds until its target is visible and enabled, or until its label, line edit or button text equals the given string. That covers progress texts that change while traffic is still running. Each step runs from a zero-delay single shot, not inside the timer slot. A step that opens a modal dialog spins that dialog's event loop, and the quiet check must keep firing inside it so later steps can fill the dialog.

Dialogs the script does not target still appear: confirmations, warnings, file pickers. I will hold an `AutoAnswerDialogs` in agreeing manner, with a file name from `FRLUMIRA_SCREENSHOT_FILE`, for the lifetime of the steps. It is told the class name from `FRLUMIRA_SCREENSHOT_DIALOG` so that this dialog probably stays open. When that class is the active modal widget, the grab pictures it instead of the window. Widgets named in `FRLUMIRA_SCREENSHOT_HIDE` are hidden just before the grab, to remove volatile parts such as serial numbers. Because the answerer sits in a `unique_ptr` to a type only forward-declared in the header, I must define the destructor in the source file.

Edge cases follow from the value setters. Combo values try item text first, then item data as an integer, then a plain index bounded by the count. Doubles parse with the C locale so a dot works whatever the system locale is. Check boxes accept "true" or "1". With no steps, the old settle-then-grab path stays unchanged. The header needs the new members: the step list, the timers, an elapsed timer, the dialog and hide strings. I still need to check that the controller really offers `queuedTaskCount()`.

A test should pin several behaviours. A click step followed by a value step reaches the widget. A missing path yields an incomplete screenshot. A wait step blocks until the label text matches. A combo accepts text, data and index. The grab targets the named dialog when it is modal. Hidden widgets do not appear in the picture.